The notification-area departures widget builds its departures client differently from the main window. It does its own hand-rolled scan of argv for -h/--help and then passes the raw argument list straight into the Tarvo departures client. That client probably looks for --position itself. The widget should go through the same shared client setup the window uses: one place that chooses the location service, loads the server bases and builds the request. Its command line should still behave as it does today. Help prints and exits, the first --position given is the one that counts, and Qt's own options pass through untouched.

Right now main walks argv, prints kHelp on -h or --help and returns 0. It then builds QApplication, copies argv minus the program name into a vector and hands that to TarvoDeparturesClient together with std::cerr. The window entry point is moving to a ClientStack that takes a ClientOptions carrying an optional position and that exposes departuresClient(). Once that happens, the widget's way of passing raw arguments is the odd one out. ClientStack wants the position already pulled out, so the widget has to parse the command line itself.

I'll use CLI11, as the settings tool now does, instead of extending the manual loop. A hand loop would need to handle --position=value, a missing value, and repeats. CLI11 already handles all three. I set allow_extras so Qt options and unknown text don't fail the parse, and clear the built-in help flag so I can register -h,--help myself and print our own kHelp. --position gets MultiOptionPolicy::TakeFirst so the earliest one wins, as the comment says it always has.

The edge cases need care. A bare --position with no value throws ArgumentMismatch. I map that to an empty string rather than to no position, so the location choice still sees that a position was asked for and reports it as invalid. A bad value is named on standard error and the widget then shows the location error; I assume chooseLocationService does that and still need to confirm how it treats an empty string. Any other ParseError is swallowed and the widget just starts. Help is read from the flag's count after the try block, so it still works when the parse throws for another reason. Parsing happens before QApplication is built, and argc/argv are left as they are, so Qt still sees its own options.

The tray now takes stack.departuresClient(). It also passes std::cout as the location log, where before the log went only to std::cerr. Tests should check that help exits 0 even when --position has no value, that the first of several --position values is used, that a valueless --position yields an empty position rather than none, and that unrelated and Qt arguments don't trigger errors or help.